The clipboard test launches its external reader (xclip or wl-paste) with its own hand-written process handling: it starts the program, polls until it exits, kills it on a timeout, and checks the exit code. Other tests probably need the same thing. The test should rely on the shared way the test harness runs child programs, so timeouts and failures behave the same across the suite.

Right now `paste` builds a `QProcess`, chooses wl-paste or xclip depending on `wayland()`, and waits with `QTest::qWaitFor` for up to 20000 ms, killing the reader if it is still running. It returns stdout only when the exit code is 0. The event loop has to keep spinning during that wait, because this process is the one serving the clipboard data the reader asks for. That is the subtle requirement. The harness helper `runChild` from `harness/TestSupport.h` probably offers the same thing: a timeout, a kill on expiry, captured output, and an `ok()` check. I still need to confirm it pumps events while it waits and does not block. If it blocked, the reader would hang until the timeout.

With that helper, the function shrinks to choosing the program and its arguments, then calling `runChild` with an empty third argument (probably stdin or environment) and the same 20000 ms limit. I keep the argument lists exactly as they are today: `--list-types` or `--no-newline -t type` for wl-paste, and `-o -selection clipboard -t TARGETS|type` for xclip. The result is `reader.out` when `ok()` holds and an empty array otherwise. I assume `ok()` also treats a timeout or a failure to start as not ok. The `QProcess` include is no longer needed. The existing tests already cover this: listing types and reading each type's bytes must still match the page, so they pin down the behaviour without new assertions.